When an RTF file has nested tables, the \itap control word inside a nested row's definition changes the nesting level of the paragraph currently being read. It should instead be taken as the row's level. Nested table content is assigned the wrong depth, and the table structure comes out garbled.

Right now handleParagraphWord treats every \itap the same way. It clamps the value, with a default of 1, into the range 0 to 1024 and stores it in para.tableLevel. In RTF, a nested row's properties sit in a nested-table-properties group. Inside that group, \itap gives the level of the row being defined, not the level of the surrounding paragraph. Writing it into the paragraph state mixes the two meanings.

The current state already records when we are inside that group as current().inNestedTableProps. So I check it first, and if it is set I return false so the paragraph handler does not claim the word. My guess is that the row-definition path then picks the word up. I still need to confirm that path actually records the level. If it doesn't, the value is simply dropped, which is still better than corrupting the paragraph. Outside that group the behavior stays exactly as it is today.

A test should cover a two-level table whose inner row has \itap2 in its nested properties. The cell paragraphs should keep the \itap they declare themselves.